Saving in the medical staff module (creating, modifying and deleting a person) repeats the same hand-written recovery code that other data modules also copy, each with small differences. Some paths forget to cancel a record still in edit, and every path throws away the underlying database error, leaving users and maintainers with only a generic French message. I want one consistent save behaviour for these operations: on success everything is committed; on failure the dataset and transaction are fully undone, the view is re-read from the database, and the user-facing message is kept while the real cause is preserved.

Today `addMember`, `modifyCurrent` and `deleteCurrent` in `TdmdPersMed` each wrap their work in a try block that ends with `commitUpdates` and `commitRetaining`. Each catch block then does its own cleanup: it cancels `IBdtsPersMed` if it is open and not in Browse, calls `cancelUpdates`, rolls back `IBtrnPersMed` if a transaction is active, and reopens on a given id, all inside a nested catch that swallows everything. It then throws a fresh `ETelmora` with a fixed message. The delete path skips the cancel step. `TdmdPersonList`, `TdmdEleve` and `TdmdActBase` contain near copies of the same logic with their own gaps; `failWith` in the activities module never cancels its datasets at all. In every version the original exception is lost.

The cause is simply duplication. Each caller restates the commit-or-undo sequence, so the sequences drift apart. I plan to move the sequence into one shared helper in the db platform layer. It takes the transaction, the datasets involved, the work to run, a re-read callback and the failure message. It runs the work, then posts any dataset not in Browse, applies pending updates, commits the cached updates and commits the transaction. On any error it cancels, cancels updates, rolls back, runs the re-read while swallowing that callback's own errors, and throws `ETelmora` with the message. Where `ETelmora` can carry a cause, as the activities module already relies on with `std::current_exception()`, the helper should keep it. I prefer this to a base class with virtual hooks, because these modules share no common ancestor and only need to hand over a transaction and a list of datasets.

This changes how the callers are written. `modifyCurrent` shrinks to `edit` plus `writeEntry`, and the helper posts and commits. `deleteCurrent` keeps its `F_INFIRM` statement and `deleteRecord`, and now also gets the cancel step it used to skip, which does no harm in Browse. `addMember` must still post and apply itself, because the new `MIFID` has to be written before the `F_INFIRM` row that refers to it is inserted. The helper therefore has to accept datasets that are already posted and applied: it should post only when the state is not Browse, and applying with nothing pending must be harmless. The last point still needs checking against `FbDataSet`, or the helper has to check `updatesPending` first, as the old activities `save` did. `id` is assigned inside the lambda and captured by reference, so the `reopenAt(id)` after the call still sees it.

The failure re-read differs per operation, so it stays a callback. `addMember` returns to `previous`, while modify and delete return to the current id. The success-path reopen stays outside the helper: `reopenAt(id)` after an add or modify, `reopenAt(0)` after a delete. That keeps ordinary post-commit navigation out of the error handling.

The other modules move to the same helper alongside this one. The person list's `applyAndCommit` and `abandonChanges` become a single `saveRows`. The student entry keeps its own outer catch only to reset `m_inserting` and rethrow. The activities `save` gains an `after` step, which is reopen and, for create and modify, locate, whose failure re-reads and rethrows with the same message.

Tests should pin down the following. A failure at any point, including the `F_INFIRM` insert after `applyUpdates`, leaves no committed row, returns the dataset to Browse with no pending updates, runs the re-read with the right id, and throws with the exact message for that operation. A re-read that throws during recovery must not replace that message. A successful save commits exactly once. When the failure comes from the database, the original error should remain reachable from the thrown exception.